When the program settings file is missing or damaged, the fallback settings leave the measurement page and journal page blocks empty. The pages then open with no colours and no journal phasors or sectors shown. Those blocks should carry each page's own defaults instead.

Today DefaultProgramSettings fills in the connection, the measurement and I/O-state polls, and the model index. It leaves measurementPage and journalPage as they come from ProgramSettings, which is probably all zeros. A zero word is not what those pages treat as their default, so a fresh or damaged settings file yields blank pages. The pages already define their own defaults. I want to build the blocks from DefaultMeasurementSettings and EmergencyJournalSettings{} through PackMeasurementSettings and PackJournalSettings, rather than hand-write the word layout a second time. That way the default follows any later change to the packing. DefaultMeasurementSettings takes the baud index and an absence kind, so I map SettingsSource::Missing to SettingsAbsence::Missing and anything else to Unusable. The packed words may be longer than measurementPage, so I copy only measurementPage.size() words.

The source file needs the journal_settings include, and so does the test. The test runs over both the missing and the damaged case. It should pin measurementPage[0] to the packed default for baud index 6 and check that it is non-zero, which catches the old all-zero block. Comparing only word 0 against the Missing default assumes that word does not depend on whether the file was missing or damaged, and I still need to confirm that. The test should also require journalPage to equal the packed EmergencyJournalSettings default.